The snapshot tool has to reach hosts through an SSH gateway, and it runs unattended with nobody at a terminal. Today ssh may stop and ask for a passphrase, password or host-key confirmation, and the run hangs until the open timeout. The tool should fail at once instead, unless the user has named an ask-password program through SSH_ASKPASS.

TSshTunnel starts ssh with whatever Arguments builds from the gateway, host and ports. The only say it gives over prompting is SetAskPassProgram, and an empty ask-pass program leaves the asking to ssh's own configuration. That suits an interactive viewer. In the snapshot tool, though, a prompt has nobody to answer it, so Open waits for the forward until iOpenTimeoutMS runs out. ssh's BatchMode=yes is the direct remedy: no passphrase, password or host-key question, and a plain failure. So I'm adding a bNeverAsk member, false by default so other callers behave as before, and a SetNeverAsk setter.

Open puts "-o BatchMode=yes" in front of the generated arguments, so it comes ahead of the destination. The snapshot tool sets NeverAsk only when SSH_ASKPASS is empty and otherwise passes the program on. A test should check that the option appears only when the flag is set and that the default argument list stays the same.